The registry port's contract tests only cover keys in a single view. The 32-bit and 64-bit registry views under HKEY_LOCAL_MACHINE\SOFTWARE are never exercised. On 64-bit Windows the 32-bit view lives under Wow6432Node, so the same key name can refer to two separate keys. If one implementation mixes up or merges the views, nothing catches it. The views should be part of the shared contract, and the fake, host and Win32 implementations should all run the same view cases so they stay in agreement.

The contract suites are parameterised over environments. The fake file has FakeRegistryEnv feeding RegistryContract, built on testsupport::FakeRegistry. The shared contract header is gaining a RegistryViewsEnv interface. It exposes the registry, a Base() of "SOFTWARE\<own key>" that exists and is empty in both views, and AddKey/SetValue calls that take a view32 flag. Each implementation needs an environment for it. In this file I have to supply the fake one and instantiate RegistryViewsContract with kFakeImpl, the same way RegistryContract is instantiated.

For the fake, I switch FakeRegistry into its separateViews mode and place the 32-bit key at SOFTWARE\Wow6432Node\ViewsKey and the 64-bit key at SOFTWARE\ViewsKey. This matches the layout the host hive file uses, which keeps both views at their 64-bit paths. Base() is "SOFTWARE\ViewsKey", as in the host environment. The constructor creates both root keys, so Base() exists in each view as the interface promises. SetValue stores the ANSI bytes of the data unchanged, because the interface says names and data are ANSI as RegSetValueExA takes them. An empty relative path must map to the base key itself, with no trailing backslash.

I can't tell from here how separateViews actually routes a view-specific open onto the Wow6432Node path, so that needs a look. The contract cases themselves should verify a few things. A value written in one view is not visible in the other. Subkeys enumerate per view. Each view reads back exactly the data and type that were written.